RegularFile::Open only says that it failed. Callers get nothing back, so they cannot tell a missing file or a denied permission from a path that is not a regular file, or from a lock that could not be had within the wait. Their reports and their fallbacks have to treat every failure the same way. Open should report the error of the step that failed. Anything other than a regular file should fail as EINVAL, and a lock not had in time should fail as EWOULDBLOCK. This would match the other file operations, which are moving to return a result that carries the error.

Open loops over OpenRegular, optionally LockUntil, and then a PathNames check. It returns std::nullopt at every failure point. OpenRegular's comment says it gives -1 when the open fails or when the path names something else. Its comment does not yet promise EINVAL for the second case, so I cannot assume that case leaves errno meaningful. I plan to change the return type to Result<RegularFile> and return Failure{errno} at the two points where a helper has just failed. Where Open gives up after the PathNames recheck, I will return Failure{EWOULDBLOCK} directly. That path means the lock window ran out while the file kept changing under us, which amounts to not getting the lock in time.

The catch is that errno has to survive the cleanup. In OpenRegular, when fchmod fails on a file this call just created, the code calls close and unlink before returning -1. Either of those can overwrite errno. So I save it first and restore it after. LockUntil has a similar gap. When the deadline passes, errno still holds whatever the last flock left there, which is EWOULDBLOCK or EINTR. An EINTR would leak out as the reason, so I set errno to EWOULDBLOCK explicitly on the timeout branch. The case where flock fails with some other error already returns with flock's errno intact. I will update both helper comments to say that errno carries the reason.

I chose the Result type over an out-parameter for the error or a separate enum because the other file operations are moving to it as well. The neighbouring functions, ReadFile and WriteFileAtomicWithMode, are also moving to Result with Failure{errno} and documented EINVAL and EFBIG cases. The header comment for Open has to be rewritten to name EINVAL and EWOULDBLOCK. Every caller of Open that tests for nullopt or dereferences the optional needs a look, since Result probably has a different interface.

Tests should cover these cases. A directory or FIFO at the path fails with EINVAL. A missing file opened for Read fails with ENOENT. A file whose lock is held by another descriptor past kFileLockWaitMs fails with EWOULDBLOCK. A successful open with locked=true still returns the file, with created reported correctly.